Some cameras write each recording as two files, one for the front camera and one for the rear. When such a recording is opened in the viewer, only the front file plays. The rear picture is missing in both the main and the full-screen view. Any drive data or sound that lives only in the rear file is lost. These pairs should open as one recording with both pictures, in step even when the rear starts late, and their drive data should line up with the video. The viewer's Print button should also work, and the memo box should behave as a proper modal over the map windows.

Today `openCurrentEntry` checks that the entry's file exists and calls `mainPlayer_.open(path)`. It then keeps that single path in `openPath_`. `fullScreenToggle` reopens `openPath_` in the full-screen player the first time it is needed. `readDriveDataAndAnnotations` passes the same path to `loadRecordingDriveData`. For a camera that splits front and rear into separate files, the viewer never learns that the rear file exists. The second picture stream stays empty, and records carried only by the rear file are never read.

The player side can now take a pair. `PlayerHost` gets an overload taking front path, rear path and `rearLateByNameMs`, and `loadRecordingDriveData` gets a form taking `RecordingFiles` plus the rear's start on the recording clock. So the dialog has to remember a `RecordingFiles` instead of a string. I build it from the entry: the front is the path already checked, the rear comes from `catalogue::rearRecordingPath(state_.recordFolder, entry)`, and the lateness by name comes from `catalogue::rearLateByNameMs(entry)`. The struct holds the lateness in microseconds, so I multiply by `player::kUsPerMs`. `openFiles_` replaces `openPath_` in the header, and both players open from it, so the full-screen view shows the same pair.

`PlayerHost::openFiles` is private, so the dialog can't pass the struct straight in. I add a small local `openFiles` helper in an anonymous namespace. When `files.rear` is empty, it calls the one-file `open`. Otherwise it calls the pair overload, converting the microseconds back to milliseconds. The round trip is exact because the value started in whole milliseconds. Routing through the helper keeps the main player and the full-screen player choosing the same way. I'm counting on `rearRecordingPath` returning an empty string for ordinary one-file recordings; that still needs a look. The host's header says a rear that can't be played leaves the front to play alone, so a broken rear file should not make the whole entry fail.

For drive data, the rear file's records have to be shifted by where the rear actually starts, and only the open player knows that. It may come from creation times rather than names. I read `channelStart(1)` from the main player and convert from 100 ns units with `k100nsPerMs`. When there is no player I fall back to 0. For a one-file recording the rear start should simply not matter to the loader.

Two smaller items go in alongside. `ids::kPrint` currently falls into the default branch with a comment saying it belongs to the report window. It now gets its own case calling `printCommand`, which the header declares together with the print window pointer and the page folder. Around the memo dialog's `exec` I call `maps_->rules().modalOpened()` before and `modalClosed()` after, probably so the map windows know a modal box is up. The pause wrapper is unchanged.

Tests should cover three kinds of pair: one where front and rear start together, one where the rear is late by its creation time, and one where it is late only by name. For each, both pictures should show. Exact seeks into a late pair should land correctly from the rear's start on. Drive data and sound found only in the rear file should come through, shifted to line up with the pictures. One-file recordings must keep opening and seeking as before.